The declutter sweeps are never tested on a page the user does not see. A background tab draws no frames, but walls in it still have to be hidden and reported. We need a test that proves sweeps keep running on a hidden page and do not depend on frames being drawn.

Every DeclutterTest loads its page in a window that is visible and drawing frames, so nothing checks the background-tab case. If sweeps were driven by frame callbacks, they would stall there, and no current test would notice. To cover this, the test harness needs a way to hide the window the way a background tab is hidden. I add hide() to WebPage. It first waits until the view has a nonzero width, so the page keeps its size, and then makes the window invisible. Without that wait, the window could be hidden before its first layout, and the page would sit at zero size, which is a different case from a background tab.

The new test hides the page before loading band.html. It asserts that document.visibilityState is "hidden", so the test cannot pass by accident while the page is still visible. It then waits up to 3s for "bar" to be hidden. Finally it checks that the report lists exactly one hidden element and that the last wall message reports one wall, matching the visible unknown-band test.